The fake sysfs tree used in tests can only list USB devices on a bus. Everything else, Thunderbolt included, ends up under a class directory. As a result, tests cannot model a dock attached over Thunderbolt, where the kernel lists devices under the Thunderbolt bus, and removing such a device leaves stale entries behind. We need Thunderbolt devices faked the way the kernel presents them, so dock-related port behaviour can be tested.

Right now `addDevice` treats only the "usb" subsystem as a bus. It places USB devices under "bus/usb/devices" and every other subsystem under "class/<subsystem>". A Thunderbolt device therefore lands in "class/thunderbolt", which is not how the kernel lays it out. Code that walks "bus/thunderbolt/devices" to find a dock's controller would see nothing in the fake tree. `removeDevice` has the same gap: it only scans "bus/usb/devices", "class/typec" and "class/power_supply". A Thunderbolt entry would survive after its device directory is gone and leave a dangling link.

I extend the bus check to include "thunderbolt" and add "bus/thunderbolt/devices" to the removal scan. I considered a general list of bus subsystems, but two names don't justify it. The comment on `addDevice` gets updated to match. The port-properties work probably relies on this for root hub ports of a dock's own controller, which map back to the Type-C port the dock is on. The tests should build a dock under the Thunderbolt bus and check that its ports report the host's Type-C port. They should also check that removing the dock clears its bus entry.